When a DOCX page has a section break between bands of columns, the paragraph after the break comes back wrong in LibreOffice. The reader folds the empty break paragraph into the next paragraph and hands on the break's indents and spacing. Lines then wrap oddly, or a word has no room to be set. The break paragraph should carry the real properties of the paragraph it closes, so the paragraph after it keeps its own indents and layout.

Today `appendBreakParagraph` copies the closing paragraph's pPr and rPr, but when there is such a paragraph it clears the indents, sets before and after spacing to 0, and sets an exact line of 0.05 pt with a 0.5 pt mark. This was meant to stop a full page from spilling over. That stripping is itself the trouble. A reader that merges the empty break paragraph into the following paragraph gives it the break's indents wherever the paragraph leaves them unsaid. I'll drop the overrides, so the break paragraph is a faithful copy of the paragraph it closes, spacing and indents included.

Right indents are the other half. `WritePProperty` skips `w:right` when it is 0, so an inherited right indent from a wider column can leak through. It should always write it, and the `WritesOneParagraph` expectations gain `w:right="0"`. In this test the closing paragraph must now hold its own spacing (before 60, after 140), its left indent of 360, its jc, its font, and its mark at twice `sz` in half-points. The empty-record case stays as it is. I'll also add LibreOffice read-back tests that check page count and labels.